If the printer's database is damaged, opening the port currently treats it as a brand-new printer. It rewrites the schema and may store a fresh state over the evidence. A damaged file should instead be reported with a message saying what is wrong, and left exactly as it was found. A store should also never leave a transaction open if it fails partway. Finally, when a process dies after a command is stored but before its text reaches the paper roll, reopening the port should append the missing text. The roll must always match the journal.

Right now `Banco::Abre` does three things in one go: it opens the file, runs the whole schema script, and prepares every statement. The schema script switches to WAL, sets synchronous=FULL, creates the tables and drops the old indexes. So every file gets written to before anything has been read from it. `Carrega` then returns a plain bool. It gives false both when the `estado` table is empty and when the sections fail to deserialize, and the caller cannot tell "new printer" from "broken printer". A corrupt file, or one whose state rows were lost while `mfd` and `memoria` still hold records, would quietly become a fresh printer.

I want to split opening into stages. `Abre` only opens the file and sets the busy timeout. `Carrega` only reads, and returns an optional with two values, `Nova` or `Guardada`, plus an error string when the file is damaged. The only case that counts as new is an empty file, or an empty `estado` with no rows in `mfd` or `memoria`. A missing `estado` table, unreadable sections, or state that is gone while records remain are all reported as damage. `DesserializaSecoes` has to give back a message instead of a bool, so that needs a look on its side. The schema work moves into a separate `Prepara(std::string&)`, which runs only after a successful load and sets `preparado_`. If the destructor finds `preparado_` unset, it turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That way, closing a file that was only read does not fold its WAL into it, and the file is left as found.

`Grava` has its own weakness. It builds `SecoesAlteradas` and `SerializaReducao` after BEGIN IMMEDIATE, and it only rolls back on the paths it reaches explicitly. If one of those calls throws, for example on running out of memory, the transaction stays open. I plan to compute both before BEGIN. I will also put a small guard object in the function whose destructor issues ROLLBACK unless the commit happened. That replaces the chain of `ok` flags with early returns.

For the roll, each `mfd` row needs to record where its text landed: the device and inode of the roll file, and the starting offset. I will add `bobina_dev`, `bobina_ino` and `bobina_ini` columns. Older journals get them through ALTER TABLE when probing `bobina_ini` fails. Old rows keep NULL there, and those count as "not on this roll". `Grava` takes the starting place and moves the offset forward by each record's text size, but only when the start is not negative.

The recovery side reads the journal newest first and compares it with the roll's current size and last bytes. If the newest record belongs to a different roll, or it already lies wholly within the current size, nothing is missing. If the roll ends inside a record, the tail of that record plus everything newer is returned. This happens only if the roll's final bytes match the journal text just before the gap; otherwise the result is nothing, meaning the roll does not end the way the journal says. A roll that was new, at size 0 with the first missing record at offset 0, gets everything collected so far. The search gives up after 100000 records or 64 MiB, which is far more than a crash could lose. If the roll has a size but its final bytes could not be read, the check fails rather than guessing.

Other parts have to change alongside this. The paper side becomes a roll object that reports where the next text starts and can read the file's tail. The caller also has to run load, then prepare, then repair the roll. For testing, I want the process-kill test to reopen the port after each crash and check that bobina.txt equals all journal texts joined in id order, with each document appearing exactly once. Damaged-database cases also deserve a check that the file's bytes do not change.